During `update --all` on Windows, each bridge is updated by its own worker. When a bridge restarts and comes back, the worker does not react to the system's device-arrival notice. It only notices the bridge at its next periodic look at the disks, so every run waits longer than it needs to. The device monitor should deliver arrivals and removals to whichever thread asks for them, including the parallel workers, and should not depend on the thread that created it. A test on emulated hardware should show that workers which hear these events finish measurably sooner than workers that hear nothing.

Today `WindowsDeviceMonitor` owns a hidden window that receives WM_DEVICECHANGE, and `Drain` pumps that window and returns the events collected so far. The old unit test spells out the consequence. A message sent on the window's own thread runs the window procedure at once. A message sent from another thread, which is how the system sends them, waits until `Drain` pumps. Windows only dispatches sent messages to the thread that owns the window. So pumping helps only when `Drain` runs on the thread that built the monitor.

In `update --all` the workers run through the clock's `RunParallel`, so they are probably not that thread. A worker that calls `Drain` pumps its own thread's queue, not the window's. The system's send then sits unanswered until the owning thread pumps, and that thread is probably busy waiting for the workers. The workers therefore never see the event. They find their bridge only on their next look at the disks, in what I understand to be 500 ms rounds. The event path is effectively dead in exactly the command that most needs it.

I could have every worker create its own monitor. That multiplies windows and notification registrations, and it still ties each monitor to one thread. I could also make the parallel runner pump on the main thread, but that mixes clock code with Windows messaging. Instead I will give the monitor a thread of its own that creates the window, registers for notifications and runs the message loop. The window procedure will append events to a queue under a lock, and `Drain` will just take the queue, from any thread and in order. The creating thread then no longer matters, and a sender is answered promptly even when nobody is draining.

Several edge cases need care. Window creation now happens on another thread, so the constructor has to wait for it and still report failure through the diagnostics with `Window()` returning null. Destruction has to stop the loop and join the thread. DBT_DEVNODES_CHANGED and broadcasts for classes the monitor does not care about must still yield nothing, while a USB arrival and a disk removal come out as Arrival then Removal. `PollFd` stays -1. The unit test changes with the monitor: the window's thread must differ from the caller's, three messages are sent from one thread with nobody draining, and a third thread drains both events in order.

For the platform test I need the system's announcements without real hardware. I will wrap the `VirtualClock` so that after every sleep it drains the emulated machine's events and sends each one to the monitor's window with `SendMessageTimeoutA`, from the sleeping thread, as a disk-interface broadcast. A null window gives a silent system. Its drain still runs, so the machine behaves the same in both runs. A wrapper around the disk enumerator counts `EnumerateDisks` calls, which gives useful context when the timing assertion fails.

The test runs `update --all` over two emulated USB bridges whose restart takes 6250 ms, once heard and once deaf. Both runs must exit with 0 and report "2 bridge(s): 2 passed". Measured on the virtual clock from just before the command, the deaf run must take at least 200 ms longer than the heard one. I expect the gap to be about 250 ms, so the bound leaves some slack without losing the point: the workers really do hear the monitor.